Evaluating a night is slower than it needs to be. For every object, the window evaluation works out the object's full geocentric position at seven fixed moments of the night: the start, middle and end, which the interpolation passes through, and four check points between them. Each time it also recomputes the obliquity and the Sun's position, although these are the same for every object on a given night. With catalogs of many objects, this repeated work adds up. The goal is to do that shared work once per night. The results must not change: the same magnitudes, the same interpolation and the same dense/non-dense decisions.

Today `Geocentric(v, t, &r)` calls `Obliquity(t)` and `SunVector(t, eps)`, propagates the orbit with that obliquity, and adds the Sun vector. `EvaluateWindow` calls it at `t0 + span/2` for the screen and the middle node, at `t0` and `t0 + span` for the other two nodes, and at `t0 + s*span` for each value in `kCheckPoints` (0.125, 0.375, 0.625, 0.875). That is seven Sun and obliquity evaluations per object. They depend only on the night, so every object repeats work that `PrepareNight` could do once. `NightSky` already holds the per-minute sun and obliquity for the same reason, so storing the seven sampled values beside them fits the design.

I will give the header a single table of sample fractions, with the three nodes first (0, 0.5, 1) and the check points after them. `PrepareNight` then fills `sampleObliquity` and `sampleSun` from that table. `Geocentric` becomes a lookup by sample index that still propagates the object's orbit at the sample's instant, since that part is per object. The alternative is to reuse the per-minute `sun` and `obliquity` vectors. I will not do that, because the check points fall on fractions of `minutes` that need not be whole minutes. Rounding them to a minute would shift the instants and could change the dense decision. One table used by both the preparation and the evaluation keeps the instants identical by construction. It also replaces the local `kCheckPoints`, so the check-point loop runs over indexes 3 to 6.

The results should stay bit-for-bit the same. Before, the middle instant was `t0 + span/2`; now it is `first + 0.5 * minutes * kMinute`. Halving is exact in either form, and the end uses the same product as before, but the check points now multiply the fraction by `minutes` before `kMinute` instead of multiplying it by `span`. The screen still takes `r` and the distance from the middle sample, and `MagnitudeFloor` still receives `span / 2 + kMinute`. The samples are filled regardless of whether any minutes are usable. That matters because the screen runs before the early return on an empty `usable`.

One hazard is that a `NightSky` built some other way than through `PrepareNight` (in tests, for instance) would have empty sample vectors, and indexing them would be out of range. I still need to look at every place that constructs a `NightSky` by hand and make sure it goes through `PrepareNight` or fills the samples. The ordering is another trap: the code relies on indexes 0, 1 and 2 being the nodes and 3 to 6 the check points. The table's comment has to say so, and any change to its order breaks `EvaluateWindow`.

Tests should pin down that `PrepareNight` produces seven sample Sun vectors and obliquities. They should also check that each sample equals `SunVector` and `Obliquity` computed directly at `first + fraction * minutes * kMinute`. Finally, evaluations of a set of objects should give the same magnitudes, the same `dense` flags and the same observable windows as before. That includes one object near the interpolation tolerance and one night without usable minutes, where the screen must still work.